The external import decides whether to wipe the product table, and how the staging writer treats old records, from the raw text of the DisVerideEskiSil setting. That yes/no string check is spread around. The meaning of "old records" should live with the settings, so both places read one typed answer and stay in agreement.

Today ExternalImport::run calls isYes(settings.disVerideEskiSil) to decide whether to run DELETE FROM PLUTBL and commit. It then passes the same raw field on to StagingWriter::store, which probably does its own interpretation of the string. Other settings fields are becoming typed values with text(), yes(), duration() and shown() accessors, so a bare string comparison no longer fits. I want GeneralSettings to expose oldRecords() returning an enum. The delete step checks for OldRecords::DeleteFirst, and the writer receives the enum instead of the string. Moving the check into the writer alone would leave two readers of one flag that could drift apart.

StagingWriter::store needs a matching signature change, and its internal handling of the other values still needs a look. Edge cases: an empty or unknown value must map to the same choice isYes gave before. The test Shop fixture sets disVerideEskiSil to "H" by default, and tests should pin down that "H" keeps the table while "E" clears it first.